When files in a folder are unticked one after another, for example when a walk hides the pictures that fail, every check-state update on the folder rescans the run of already-unticked children from the start. That makes the whole walk quadratic in the folder size. Updates should stay cheap in this pattern and still give the same tri-state result.

Today `update_checked_from_children` takes the first child's state and walks `kids` from the front until a child differs. The result is 1 if one differs or the first is 1, and the first's state otherwise. When children are unticked from the front, the differing child sits just past the unticked run, so each update walks that whole run again. I will keep a `mutable std::atomic<std::size_t> differing_child` in `dir_t` and start the scan there. From that index it wraps round, so the scan still reaches every child, each at most once, until one differs, and the answer cannot change.

Only the first child's state is compared against. The case where it is 1 short-circuits with no scan. The stored index may be out of range after the children shrink, so I reset it to 0 in that case. Relaxed ordering is enough because the index is only a hint. The header needs the new member. I also want a data-driven test that changes one child at a time and checks the folder state after each update. It should cover unticking forward, ticking from the end, and a difference that moves back before the remembered index, and that last case exercises the wrap.